The sound-matching checker only compares a recording that starts with the song against the export. When the sound server starts partway through a show, the recording opens somewhere inside the song, and the tool has no way to judge it. We want a mode that takes an export and such a recording and confirms that the first sound in the recording appears sample for sample somewhere in the export. It should exit 0 when it does and 1 when not, and print where it was found.

Today main expects exactly three arguments, EXPORT.raw RECORDING.raw MIN_SECONDS. It lines the recording up with the song from its start, using anchor_frame on the export, and it compares at least MIN_SECONDS of it. A recording that began mid-song has no matching start, so it can't pass. I'll add a separate entry, selected when the first argument is "--within" and there are three arguments. It is checked before the existing argc test, so the old three-argument form keeps working. It reads both files with read_raw. It skips the recording's leading near-silence by taking the first frame where either channel's absolute value exceeds 200, using the same kind of threshold the silence rule suggests. Then it scans every export offset with same_frames over ANCHOR frames. The scan needs the window to fit, so "from" is only accepted if from + ANCHOR frames exist in the recording. A recording with no such frame prints that it holds no sound and fails.

A brute-force linear scan is fine for test-sized exports. Aligning by anchor_frame wouldn't help here, because the export's anchor is its own start. The success line gives both offsets in seconds so a failure can be diagnosed. Tests should pin down three cases. A recording cut from the middle of an export passes and reports the right offset. A silent recording fails. Sound that is not in the export fails. The usage message still only mentions the old form, so it's probably worth a look.